The test's choice of how much of the random-view sweep to run in slow builds currently depends on a Highway header's address-sanitizer detection. It should instead follow the project's own notion of a sanitized build, so every instrumented build is scaled down consistently without that header.

Today kScale is 3 when WIROLOT_EMULATED is defined. Otherwise it is HWY_IS_ASAN ? 4 : 1, and that is the only reason this file includes hwy/base.h. So only an ASan build detected by Highway gets the reduction. Other sanitizers, or a build where that macro does not fire, probably run the full sweep. The companion test is moving to a WIROLOT_SANITIZED define and also drops hwy/base.h, so I want both tests to use the same switch.

I check WIROLOT_SANITIZED first and give it 4, then WIROLOT_EMULATED with 3, then 1. A build that is both sanitized and emulated therefore gets 4, whereas the old code gave it 3 even when ASan was on. After that the include goes, while hwy/targets.h stays. The build system has to define WIROLOT_SANITIZED for sanitizer configurations, and that still needs a look. A check worth making is that a sanitized build really runs the smaller share.